When the main window closes mid-session, the practice windows it owns (Daily Practice, copy and sending practice) can outlive the sound engine and then try to play or stop through it while shutting down. Each should end its session as Stop would and go before the engine is destroyed, so the program exits cleanly.

At present DestroyWindowSet calls frmSoundUnit->FormDestroy() and deletes frmSoundUnit. The practice windows are Qt::Window children of frmTester, and they hold references to the sound unit, for example player_ bound to *frmSoundUnit. They probably only go away later, when frmTester itself is destroyed. By then the engine is gone, so any teardown that feeds or stops the player touches a dead object. The fix is to walk frmTester's direct children that are windows, other than frmNotepad and frmAbout (those are handled as globals), and for each one call close() and then delete it, all before the engine goes. Calling close() first lets a running session end the way Stop ends it.

One window may own or delete another, so I keep each in a QPointer and skip any that are already null. Closing may run finish(), which must not open a summary while the program is ending. That is why the Daily Practice window checks tester_.ClosingDown. I still need to confirm that ClosingDown is set before this point. A test should start a session, open the copy and sending practice windows, trigger shutdown, and check that each window is destroyed while frmSoundUnit is still non-null.